Every publish re-sends the whole site, and files the shop has dropped stay on the destination for good. Users want to publish only new or changed files and, when they choose, to remove files an earlier publish sent that the shop no longer has. Both choices should be offered in the publish wizard and on the command line (--changed-only, --remove-old-files). Each file should show what happened to it, not just "Copied" or an error.

Today the wizard's header only forward-declares TBaseThread. The wizard reacts only to OnPublishStatus, OnFileProgress and terminate. A finished file is either "Copied" or "Error : text", and AddResultRow takes a failed flag and raw error text. The worker is gaining changed-only and remove-old modes and a new per-file report that carries a TPublishResult value. The wizard has to hold that type in a slot signature. So the header includes publish/base_thread.h instead of forward-declaring the class. I also add two checkboxes to the main page, CheckBoxChangedOnly and CheckBoxRemoveOld, and pass their state to the thread in BtnPublishClick.

I add a separate OnFileResult handler rather than squeezing new outcomes through the busy/failed flags. Skipped or removed files are neither copied nor failed. AddResultRow now takes a ready-made status string, so callers build "Error : ..." themselves, including StartFailed. Both handlers end the marquee and take the overall percent, so I factor that into TakeReportPercent. Result rows must never count as errors. The console report and the test helper's RunPublish need the same new connection. Tests should check that each file's outcome text matches PublishResultText, that failures still count, and that the checkbox state reaches the thread.